The exact solver defers every two-node subtour row (an edge's two arcs against the node's y) out of the initial LP. On instances where the dual ascent already gives a tight bound, the root LP sits on a wide face of optimal points. The separation then returns these rows a few hundred per round while the bound barely moves. Rows that the dual ascent marks as likely binding should be in the LP from the start, so the root bound closes quickly. The share kept should be controllable by a parameter, including "keep all" and "keep none".

Today, in the arc pass of `createModel`, each profitable neighbour produces a row x(a) + x(back) − y(v) ≤ 0, and every such row goes to `defer(..., 1)` unconditionally. The root LP starts at the ascent bound, and many points share that value. A two-node row cuts a point only where both arcs of its edge carry flow, so the separator keeps finding a few hundred violated rows per round while the LP slides to other points of the same face. A smarter separator would not help much, because the difficulty is the degenerate face itself. What helps is having the rows that are likely binding in the LP from the start. The dual ascent's reduced costs say which arcs are likely to carry flow: arcs with small reduced cost. So I keep a row when both its arcs have reduced cost at most a threshold.

I define the threshold as `params.mipDeferrowsAscent` times the gap between the incumbent objective (minus `g.fixedCost`) and `daBound`, clamped at zero. This scales with how much slack is left. An infinite share keeps every row. A negative share disables the rule, so every row stays deferred as before. With no valid incumbent, a finite share gives a threshold of 0, so only zero-reduced-cost pairs are kept. The rule only applies without `pc`, and only when `daBound` is positive and finite, because otherwise `reducedCosts` probably is not meaningful. If `back` is null there is no pair, and the row stays deferred. The comparison adds a small tolerance relative to `g.arcWeight[e]` to absorb floating-point noise.

The row is now created first, and `defer` is called only when the rule does not keep it. I also need the new parameter added to the params struct with a default, and `<cfloat>`/`<cmath>` included for the DBL_MAX comparison and the isinf/isfinite checks. A test should check three things. With share −1, the deferred count matches the old behaviour. With share infinity, no two-node rows whose edge has both arcs are deferred when the ascent ran. The optimal objective must not change in either case.